The decimation benchmarks carry their own entry point that starts and tears down a wx application, and they share a global cache of prebuilt scenes that has to be cleared by hand before wx cleanup. This is fragile and makes the benchmark file unlike a plain benchmark. I want each benchmark to build its own scene outside the timed region, with no hand-written main and no wx application bootstrapping, while the measured work (batches of decimation and full decimation passes) stays the same.

Today the file defines a `BenchApp`, a `main` that calls `wxEntryStart` and `CallOnInit`, runs Google Benchmark, then clears `g_scenes` before `OnExit` and `wxEntryCleanup`. `g_scenes` is a map from size to `unique_ptr<Scene>`, so a million-transition scene is built once on first use and shared. The manual clear exists only because the cached scenes hold wx objects that must die before wx shuts down. That ordering is the kind of coupling I want gone.

I plan to construct `Scene` as a local in each benchmark function, before the `for (auto _ : state)` loop, so construction stays out of the timing exactly as the old comment intended. `BM_TransitionDecimationBatch` builds `Scene s(kMillion)` and calls `restart()` once; `BM_TransitionDecimationTotal` builds `Scene s(count)` and restarts inside the loop as before. Locals are destroyed when each benchmark returns, so no global cleanup is needed. With no custom main, the entry point probably has to come from the standard benchmark main in the build; I still need to look at the build setup for that, and check that `wxBitmap` and `wxMemoryDC` work without a `wxApp` on our platforms. The includes change with it: `<map>`, `<memory>` and `<wx/app.h>` go; `<cstdint>`, `<utility>` and `<vector>` come in for what the file actually uses.

One cost: Google Benchmark may invoke a function more than once while it settles the iteration count, and each call now rebuilds the scene. That is untimed but adds wall time for the Batch case. The Total benchmark is pinned to `Iterations(1)` per argument, so it builds once per size. A run should confirm that the binary starts without a wx app and that the reported timings exclude scene construction.